Adapting ("radevação") a PostgreSQL database currently fails with a message that it is not yet available. It should work like the SQLite path. When the database is on a PostgreSQL server, the run should not depend on the data folder typed in the dialog, because that folder only matters for a file-based database.

Right now frmRadeva::botOk_Click always passes txtDir->text() as the folder to Radevacao, and Radevacao::ExecutaPostgreSQL just returns a failure. I'm implementing the PostgreSQL run elsewhere. It builds the new structure in a separate schema and reaches the old one through its own connection. On that path no database files sit in the folder. The only thing Radevacao uses the folder for there is probably where the log (nomes_.Log) goes. That needs a quick check in how nomes_ is built.

So in the dialog I pick the folder by cfg_.Tipo. For BANCO_POSTGRESQL I pass ctx().g_dir_app, the home folder, which is also where ZORV.XML is read from. Otherwise I keep txtDir->text(). I'd rather decide this in the dialog than teach Radevacao to ignore its folder argument, because the constructor stays the same for both backends. An empty or wrong txtDir then can't break a PostgreSQL run. A test should check that with PostgreSQL settings, the log ends up in the home folder whatever txtDir holds.